There is no way to play against the computer: both players have to be people at the keyboard or on a pad. I want the computer to be able to take one player, chosen as 1 or 2 with an easy, normal or hard level. It should be settable from the setup panel, where it is remembered, and for a single run with `--computer P[:LEVEL]`. While the computer plays a side, presses from the keyboard or a pad on that side must not get in its way. Its presses have to behave like any other input, so recorded matches still replay correctly.

Today the machine takes presses only from outside. PressControl sets one bit per InputSource in holders_ and calls Press. ReleaseControlsNoLongerHeld clears the Keys bit when a key is no longer in keysDown_, and it releases a control once no source holds it. BattleTick advances roundTick_, ticks the battle and tells the observer. Nothing inside the machine ever presses. The comment on InputSource says the computer would press as Outside, but that would mix its holds with a replay's or a network peer's, and I could not drop only its own holds. So the computer gets its own source, Computer, and its own bit.

I want the pilot to live inside the machine rather than in the window's timers. Then it decides at a fixed point, just before each battle tick and only while screenState_ is stBattle. That is the same spot where a person's keys land between two ticks, and it never runs during a pause or between rounds. SetPilot stores a non-owned bot::Steering per player. When the pilot changes, the machine lets go of everything held with the Computer bit, so a removed pilot does not leave a direction stuck. StartBattle calls NewRound on each pilot. PilotPress gives the bot a callback that goes through PressControl and ReleaseControl as Computer. That way the presses pass through the same path the recorder probably already watches.

For a player that has a pilot, PressControl ignores Keys and Pad presses. Holds a person made before the takeover also have to go. ReleaseControlsNoLongerHeld therefore masks that player's holders down to the Computer bit, and the usual holders == 0 check releases them. Outside presses still get through; I think that is acceptable for now. The window has to clear both pilots in its destructor before the pilot object dies, and again whenever the choice changes. Tests should check that keys are ignored under a pilot, that a person's earlier hold is released, that SetPilot(null) releases the computer's holds, that Decide runs only in battle and before Tick, and that NewRound is called on every StartBattle.